The timing program drives the main window the same way the event system does: it builds an empty wxCommandEvent and calls the search handler. It also names the window by its old form-style class name. The main window now has a plain search action and a new class name. The timing program should call that action directly, so it keeps building and keeps measuring the same user step.

TimeQuery waits out the reading time and records the shown serial. It sets the field's value, then starts the clock and fires the search by passing an empty wxCommandEvent to QuillmereForm::OnSearch. main keeps the window returned by OpenMainWindow as a QuillmereForm pointer. The window class is becoming MainWindow, and its handlers become ordinary methods such as Search(). OnSearch and the type name go away, so this program would no longer compile.

The fix is to take a MainWindow& in TimeQuery and a MainWindow* in main, and to call w.Search() where the fake event was. Search still stops the typing timer, resets the history cursor, runs the query, adds the history entry and focuses the field. The clock therefore still covers the same work, without building a throwaway event. View(), Field() and the serial calls this program uses still need a check that they remain on MainWindow. Other tests that call On* handlers probably need the same update.